When a key lands in an empty slot of the hash map, it gets a bucket block sized for exactly one node. For small nodes, the slot's second key then forces a full rebuild of the block. First-node blocks for small nodes should leave room for a second node. Copying trivial nodes into a new bucket should also be cheaper. Both matter because inserting at low load is the common case.

Today newMemberG allocates newBlock(1, nodeSize_) for an empty slot, so the second insert into that slot always rebuilds the block. I plan to size it at 2 when nodeSize_ is 16 bytes or less. I will pass that length to newBucketAssemble and encode it in the header with B::make(len, 1). The live count stays 1, so the extra room is just spare capacity for the usual shift-insert path. I need to update the header comment on growth to describe this. A test should check that inserting two colliding small keys keeps the same block, and that larger nodes still get length 1.

The trivial copy currently goes through HashMap2018Generic::trivialNewBucketAssemble. That function reads the node size from the vtable at runtime and calls copySmall. The typed wrapper already knows sizeof(Node). So I will inline the copy loop there. Single-node runs get a constant-size memcpy the compiler can lower well, and the generic helper and its declaration can go. The vt argument becomes unused. The copy still writes only the source runs and leaves the spare slot untouched.